The comment explaining that MSComm's own calls report any error QSerialPort signals meanwhile sits above the terminal check, where it misleads readers. The human-readable label for an opened port is built inline in openPort, so other messages cannot reliably use the same wording.

The comment about an error being reported by the running call and not a second time describes CallScope. Today it sits directly above isTerminal, stacked on that function's own comment, so a reader takes it as part of the terminal check. I am moving it down to sit just before the CallScope class. The code does not change.

In openPort, m_openedLabel is built inline. When the target equals path it reads "COM%1 (path)". Otherwise it reads "COM%1 (path → target)". I want that text to come from one place, portLabel(), so that busy or failure messages elsewhere can name the port the same way. That is better than copying the ternary. I still need to check that portLabel() gives exactly these two forms from m_commPort, the configured path and the resolved target. It must use the same target the port was set to, or the label will drift from m_openedDevice. A test should open one plain device and one symlinked device and assert the exact label text for each, including the arrow.